On the keyboard device page, the key captions do not reliably fit their caps. Long labels, and Chinese labels most of all, run past the edge or get cut off, so some keys are hard or impossible to read. Each caption should fit inside its cap in both languages at a readable size, on one line or two. Separately, a rubber-band selection over the key panel cannot begin on a key itself. Since keys cover almost the whole panel, a drag that starts on a key should select, while a plain click still behaves as a click.

Today the key button inherits the text painting of the skin button, which draws the display text with the button's font as-is, and the key has no mouse handling of its own beyond the double click. The select panel runs its rubber band from its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Those handlers only run when the press lands on the panel, so with keys covering nearly all of it, a band is almost impossible to start. The captions have no fitting at all.

For the caption I override PaintText and add a captionLayout() that hands the text, the text rect minus a scaled margin, the scaled pixel size and a smallest size to a fitting helper from a separate header. The helper decides between one line, two lines or a smaller font and reports whether the result fits. A free captionMetrics(font) turns a QFont into width and height callbacks at any pixel size, which keeps the fitter independent of Qt painting. If nothing fits, PaintText still elides each line, so nothing overflows. The layout is public so that a test can check it.

For the drag I record the press, and once the motion passes startDragDistance I look up the nearest CSelectPanelUI ancestor. If that panel is enabled, I cancel the button's pushed and captured state so the release is no longer a click, and then drive the panel. To make that possible, the panel's handlers have to be split into BeginBand, MoveBand and EndBand, where the first two take panel coordinates mapped from global ones. The test loads both languages with the shipped Chinese font and checks every visible key for a non-empty caption, fits, a size of at least the minimum, and a tooltip longer than the assigned prefix.